The SWC data module only works stand-alone. Filling the analysis tables from the property database just throws and says to use stand-alone mode. It should also work on a real database connection: read a tenancy, its transactions, events and analyses, look up company names, and save changes back.

Today `GetCompanyName` sits in this file next to the stand-alone calculations. It closes `cdCompanyName`, sets the `CompanyCode` parameter, reopens the table and returns its `CompanyName` text. In the header I am regrouping it with the other database-mode readers (tenancy, transaction, estate and event). It is declared there to return empty when the company has none. So this file should no longer define it. Its body moves to wherever the database-mode code lives, and I can check there how `cdCompanyName` gets bound to its provider. I also have to decide what it does when there is no `fADOModule`. Two definitions would fail to link, so this file must lose its copy.

This file now needs `dmADOSWC.h`. The header only forward-declares `TdmdADOSWC`, while the class owns it through `fADOModule`. If, as is likely, `~TdmdSWC` is defined here, the unique pointer's deleter needs the complete type.

A test should cover three things:
- a known company code returns its name;
- an unknown code returns empty text;
- construction and destruction still work in stand-alone mode.